Loading a large site's zones is too slow. GridObstacleType::loadZones parses the whole zone file once for narrow corridors and again for priority passages, and on a big site each parse takes seconds. Both kinds should be read from a single parse, so a map update is held up for half as long.

Right now loadZones calls plane_object::PlaneObjectFactory twice, first with kNarrowCorridorMark and then with kPriorityPassageMark. Each call re-reads and re-parses the same mark yaml file through yaml-cpp. A zone file for a large site holds tens of thousands of zones and runs to several megabytes, so parsing it twice doubles the stall. The fix belongs in the factory: it should take a list of mark types and return one zone list per type, in the order the types were asked for. readZone then matches against the whole set instead of a single type.

In the plugin I call the factory once with both marks and move element 0 into narrow_corridor_objs_ and element 1 into priority_passage_objs_. Indexing this way is only correct if the factory always returns exactly one list per requested type, and that includes the failure paths. I still need to check that each failure gives empty lists in every slot, not an empty outer vector. The fuzzer and the tests have to move to the new signature as well. A test should pin down that a mixed file puts each kind in its own list.